The line store and window layout depend on internal rules (block layout, line counts, the locked-block range, how windows fit the screen) that nothing checks, so corruption shows up late and far from its cause. They should be checked where they matter. Entry points that nothing uses any more should also leave the public interface.

The line-store header still declares ml_discard_unchanged, which closes the stores of buffers without unsaved changes and deletes their swap files, and ml_line_is_copy, which says whether the current buffer's cached line is an owned copy. While I add invariant checks inside the store (data-block layout, the locked range, non-negative pointer-block counts), I want its interface to list only what callers use. Both declarations look unused, much like layout_close_for_buffer on the layout side, so I am dropping them.

Before that I need to grep the whole project for callers of each. I also need to delete or make static their definitions, so no orphaned external symbols are left. Whether a cached line is a copy is still tracked internally through the store's flags, such as LS_COPY_CHANGED in release_locked, so nothing is lost. A test should pin down that the project builds and links without these declarations. It should also show that the existing edit and buffer-close paths run with the new assertions enabled and none of them fire.